The command-id header sits in the frame directory, yet the results page, the folders view, the details window and several tests depend on it. Those parts should not have to reach into the frame for shared ids. The header belongs in a shared place, and every user, including this screenshot tool, should include it from there.

Right now this screenshot tool includes "app/frame/CommandIds.h" next to the frame, results and folders headers it uses to drive the window. I am moving the command ids into app/common, which already holds shared code such as FailureReport and FileActions. The reason is that the results page now runs its own commands through runCommand instead of sending commandRequested to the frame, so depending on frame for the ids makes even less sense. Keeping a forwarding header in frame would hide the stale dependency, so I point every user at the new path instead.

In this file the change is only the include. The new line goes before the app/dialogs includes to keep the block sorted, and the old frame line goes. CommandTable, CResGenerator, CDetailsWnd, CResultsPage and the fixture tests need the same edit. Nothing else here changes behaviour. The check is that this tool and the tests still build and run against the moved header.